The host end-to-end test has two weak spots. It picks a "free" port by probing one and releasing it before the engine binds it, so another process can take it in between and the test fails for no real reason. It also checks that stopping logging works by sleeping a fixed time and seeing the data files' byte count unchanged. That does not prove that no scan was recorded while logging was stopped. The test should let the engine listen on a port of its own, and it should prove from the scans' timestamps that nothing was logged during the stop, although scans fell due in that time.

Right now `HostTest::FreePort` opens a `QTcpServer` on port 0, reads the port and closes it. `ConfigureEngine(port, …)` then writes that port into the settings, and the host binds it later. That leaves a window in which the port can be taken. The end-to-end test and several of the host tests go through this path. The fixture now configures port 0, so the system picks one, and the tests learn the real port once the engine listens through `EnginePort()`, which probably reads it from the engine's log under `Logs()`. In the end-to-end test I read it after the host reports running, assert it is non-zero, and put it back into `gSondelSettings` with `SetSystemPort`. The collector download later in the test reads the port from the settings, and 0 would send it nowhere.

The stop/start part sleeps 2500 ms and compares `DataBytes` before and after. That is weak. An unchanged size says nothing about which scans the files hold. The scans are stamped on whole seconds, so the real claim is that no scan carries a time inside the stopped interval. I record `stoppedAt` once the stop command has answered "not logging". I then wait until the clock passes the second boundary two seconds after `floor(stoppedAt * 86400)`. `TDateTime` counts days, so this guarantees that at least one whole second, when a scan fell due, lies strictly inside the gap. Waiting on the clock with `WaitFor` is better than a bare sleep because it is tied to the actual boundary. I take `startedAt` just before sending start, so every scan after resumption is stamped after it.

For the check I need to read the scans, not count bytes. A small helper walks the `*.drc` files, opens each with `TRFDataStream`, builds a buffer from `NewSampleBuffer(stream.ChannelLayout())`, and skips the file if none comes back. It counts scans whose `GetTime()` is strictly between the two bounds. The test expects zero between `stoppedAt` and `startedAt`. A zero could also mean the times never read at all, so I also expect more than zero between `startedAt` and `startedAt + 1`, a day later. That proves the reading works and the files hold timestamps.

Edge cases: the bounds are strict, so a scan stamped at exactly the stop moment does not count against the test. A scan that was in flight as stop was acknowledged would carry an earlier stamp. The existing wait for `DataBytes` to grow after start still makes sure new data exists before the scans are counted. The other host tests need updating too: they drop `FreePort`, call `ConfigureEngine(60, 0)`, and point the client at `EnginePort()` after each successful `ServiceStart`, since a restart may bind a different port. The can't-listen test must set the taken port explicitly after `ConfigureEngine`, because that now resets the port to 0.

The test should pin down three things: a port chosen by the system is found and used by both ctl and the collector, no scan is recorded while logging is stopped even though one fell due, and scans resume with readable times once logging starts again.